The Qt picture control does not do enough for the bank window. It paints only the drawing's coloured fills, so any text the controller asks for, such as wave names in the cells, never appears. A double click reaches the controller as a second plain click, not as a double click, so double-click actions cannot be told apart. A picture marked as a tab stop also cannot take keyboard focus, so the cells cannot be driven from the keys. The picture should draw text clipped to its box in its colour, report double clicks as double clicks, and take focus when it is a tab stop.

Right now paintEvent in PictureView asks controller_.drawPicture for a Drawing and paints only its fills, each one filled in its colour, inside the client area with clipping and translation already set. Whatever texts the drawing carries are dropped. For the mouse, mousePressEvent floors the event position to a pixel. It passes the press on to QFrame unless reports are Notify, the button is left and the pixel lies in the client area. Otherwise it reports pictureClicked with the point relative to the client area, the area's size and the shift and control keys. A comment there notes that Qt's default mouseDoubleClickEvent falls through to the press handler, so the second press of a double click arrives as another click. That is why a double click on the import-cycle overview gives two "clicked" reports today.

For text, I keep the drawing in a local so that I walk both fills and texts. For each text I set the pen to its colour and draw it left-aligned, vertically centred and on a single line in its box. I elide it to the box width with QFontMetrics on the widget font, so long names end in an ellipsis and do not spill over. The test should pin text to its box: draw a string in a colour, grab the widget, and count pixels of that colour inside the box against those outside. Antialiased edges blend, so the test should count anything clearly green, not exact matches.

For double clicks I override mouseDoubleClickEvent and report pictureDoubleClicked with the same point and size. The hit test would otherwise be copied into both handlers, so I pull it out into a reportedPress helper that returns an optional client-relative pixel. Anything it rejects still goes to the QFrame handler, so menu-only pictures and presses on the frame edge behave as before. The double click sends no keys. The routes test for the import-cycle overview now expects a click followed by a double click. The controller interface needs pictureDoubleClicked, and the recording controller must log it as "double clicked".

For focus, the factory that builds controls should give a Picture marked as a tab stop Qt::StrongFocus. Qt gives focus on a press by the widget's focus policy before the press event is delivered, and the press handler also calls setFocus with MouseFocusReason whenever the policy includes ClickFocus. Pictures without that policy keep their current behaviour. The controller probably draws a focus state, so focusInEvent and focusOutEvent call update after the base handler to repaint.

Elsewhere, the file-drop test helper needs to drop at a chosen point so the bank window can test drops on a cell. The screenshot tool can then show the bank with wave names in its cells. The bank routes test should cover clicks with their keys, double clicks, drops and keys on the cells.